Several test and source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and in the render round-trip test the symbol includes come before the support includes instead of in sorted order. That makes these files noisy to review, and any later run of the formatter would mix pure reflow with real edits. I want these files brought back in line with the house style, includes sorted and long lines wrapped, with no change at all to behaviour or to any test expectation.

The render round-trip test works correctly today. It builds a CSV of quoted GS1 element strings, writes a template for symbology 67 with an escaped format variable, renders to PNG and SVG, and scans the results back, converting each SVG with rsvg-convert first. The trouble is layout. The ternary that appends each CSV field sits on one very long line. The template string is split at an odd place. The PNG file-name loop and the rsvg-convert assertion with its streamed message each overrun the width everything else respects. The include block also lists symbol/Gs1Checks.h, Samples.h and ScanBack.h ahead of the support headers, which breaks alphabetical order.

The cause is probably that these lines were written or edited without the formatter being run. Other files show the same drift: the label-check tests, the render tests with their pdfinfo pipelines, the print path in RunPrint, and the ListedAis helper. So I'm treating this as one sweep across all of them, not a fix to a single file. I'll let the project's formatter decide every break. Hand-wrapping would only produce a second style that the next formatter run rewrites.

What the formatter will do is fairly predictable. It moves the three symbol includes below the support ones. It breaks the CSV ternary so the quoted branch and the empty-string branch each start at their operator. It wraps the long string concatenation for the template after the `+` that joins `format`. It puts a loop body on its own line when the header fills the width. It drops a long streamed `<<` message onto a continuation line. None of these moves a token out of its expression. Adjacent string literals still concatenate the same way, and the `+ format +` split keeps the same order of operands. In the split expectation strings, for example "... larger than the 210 x 297 mm " followed by "sheet", the two pieces join back to exactly the old text, including the space. I need to check that each split literal keeps its spacing byte for byte.

Sorting the includes is the one change that could in principle matter, because header order can hide a missing include. The symbol headers would now come after support/PngImage.h, TempDir.h and ZplDecode.h. If any support header quietly relied on a symbol header being included first, compilation would break. I'll build to confirm that each header still stands alone.

There is nothing new for a test to pin down. The right check is that the existing suite still passes unchanged: the render round trip for PNG and SVG, the label-check cases with their exact error strings, and the sheet and page-size render tests. A build plus a formatter dry run that reports no further diffs should confirm the files are now stable under the house style.